The medians in the benchmark's summary table, and the ImageJ comparison built on the whole-process `--defects` figure, are taken over every call of each benchmark function. The library also makes shorter calls first, to find how many iterations fill its minimum time. Those calls start cold, run fewer iterations and are not among the repetitions, yet today they pull the reported medians around. The summary should reflect only the repetitions, as its header ("medians of the repetitions") already claims, so that work, floor and the ratios between them can be trusted.

Today each benchmark function (BM_DefectsProcess, BM_StatsDefectsBatch, BM_DefectMapAllCores and the others) hands the result of TimeInterleaved to Record. Record appends the work and floor milliseconds to the Figure kept under the figure's name. At the end, main prints Median(f.work) and Median(f.floor) for each figure, and the goal check divides the ImageJ time by Median of the whole-process work. Every call the library makes to a benchmark function lands in those vectors. That includes the early calls it uses to size the iteration count, which are not repetitions, run fewer iterations and start cold. The median is therefore taken over a mix that the header says it is not.

I need some way to tell a sizing call from a repetition after the fact. The library's State reports iterations() for the call. The repetitions all run the count the library settled on, which is the largest it tried. So I record state.iterations() next to each pair of times. When summarising, I keep only the entries whose count equals the largest one seen for that figure. Dropping the first entry or a fixed number of entries would not work, because how many sizing calls happen depends on how long each one takes. The library's own statistics do not help either: the floor is a separate interleaved measurement it knows nothing about, and work and floor must be filtered together so the ratio pairs like with like.

To do this, Figure gains an iterations vector and a small helper that returns the values of a given series at the positions of the largest count. Record takes the benchmark::State as an extra argument, so every call site has to pass state along with the names. Both places that take a median in main switch to the filtered values: the table loop and the ImageJ comparison. The work, floor and iterations vectors grow in step within Record, so indexes line up. A Figure exists only once Record has run for it, so the maximum over iterations never sees an empty vector. If a benchmark is pinned to a fixed iteration count, every entry shares that count and all are kept, which matches what happens now.

I leave the Median function itself alone. It still sorts a copy and picks the middle element, and now it is simply handed fewer values.

To check this, I run with several repetitions and confirm that the number of values reaching Median for each figure equals the repetition count, not the total number of calls. The ratio column should also be computed from the same filtered work and floor sets. A run with a very short minimum time, where sizing needs several steps, is the case most likely to show a difference, so that is the one to watch.